The store layer finds the route table by reading the app's global route-table setting inside Connection::Open, with a fallback name, so store code depends on app code. Callers should name the table explicitly. The photo prefetch also needs a way to block until its background job finishes.

Today Connection::Open takes only the connect string and a timeout. It calls routeTable(), which reads m_lane::ROUTE_TABLE and falls back to "プログラム" when that is empty, both to create a missing file and to check the table. That couples store to app/m_lane. In PhotoPrefetch::start the job already receives `table` and opens on a background thread with a zero timeout. So passing `table` into Open is the obvious fix, and it keeps the worker from reading a global. Keeping a default in the store would bring the dependency back. The empty-name fallback goes away, so I still need to check whether any caller can pass an empty table. Every other Open caller has to be updated, including Adodc::Refresh and the sample-route filler.

I am also adding wait(). If m_pending holds a job it blocks until the job is done, and it leaves the result for take. With no job started it returns at once. Callers, probably tests or code that replaces the route file, can then be sure the background connection has finished. Tests should pin down three things. A missing file gets created with the given table. A file without that table is rejected. wait() returns when nothing was started.